Drawing a transparent bitmap stretched onto a canvas costs time and memory in proportion to the whole picture, not to what ends up visible. A zoomed picture whose rectangle is huge, or reaches far outside the surface, is slow to draw or wastes memory. A rectangle spanning more than 2^31 units can also come out mirrored, because its width or height wraps. Transparent drawing should cost only what the visible part of the destination needs. It must give exactly the pixels the mask-and-picture drawing gives today, in every destination format, stretch mode and clip.

Today the transparent branch of TBitmap::Draw flushes the picture and converts all of it to RGB32. It then builds a mask and a black-keyed opaque copy at the picture's full size and stretches both onto the destination, once with SRCAND and once with SRCPAINT. The extents are computed as R.Right - R.Left in Integer, so a rectangle wider than 2^31 units wraps and mirrors. I'll compute the extents in Int64, clamped to the 32-bit range, and use them on both the opaque and the transparent branch.

For the main cost, I want a path in the GDI layer that reuses DeviceSpan, VisiblePart and SampleSource. These sample only the source pixels behind the visible device rectangle, with COLORONCOLOR. The sampled pixels matching the key become fully transparent, the rest opaque, and one SourceOver draw puts them on the destination. Per pixel, the AND-then-OR gives the destination unchanged where the key is and the picture elsewhere, so the composite matches. That holds only under certain conditions, and in every other case the function returns false with nothing drawn, leaving the mask-and-picture path to the caller. The destination must be an RGB32 or BGR888 image, since with alpha the OR leaves alpha different. The source must have no alpha channel. HALFTONE must not actually smooth: a smoothed stretch mixes the mask's edges. I treat HALFTONE as smoothing when the size differs and DW*DH is within MaxBlit, probably mirroring how StretchBlt decides. An empty span or a wholly invisible part returns true, because nothing would be drawn either way. Draw calls this only when DCImage(dst) is set.

The test has to compare, pixel for pixel, the result against a reference built by stretching a mask and a black-keyed picture myself. It should cover source and destination formats (including a 16-bit destination that falls back), both stretch modes, no clip, a rectangular clip and a polygonal clip, and rectangles that are enlarged, shrunk, mirrored, partly outside, and 2^31 wide.